The searchable-PDF switch runs its OCR availability check on a QThread created through Qt. Qt keeps its own per-thread data for such a thread, and that data can outlive the switch. The check should run on a thread that leaves nothing of Qt's behind, and the switch should still wait for the check before it is destroyed.

Right now the constructor builds the check with QThread::create and keeps it in a std::unique_ptr<QThread> m_check, then starts it. stop() calls wait() on it when it exists. The lambda lowers its own priority, asks TextRecognition::missingPackages() and posts the answer to onAvailability with a queued invokeMethod. Nothing in that work needs a Qt event loop or QThread features, so a std::thread does the same job. Qt then keeps no thread data of its own for it, and nothing remains once it ends.

I swap the member for a plain std::thread, assign it in the constructor, and in stop() join it when it is joinable. The header then includes <thread> in place of <memory> and the forward declaration, and the source file no longer needs <QThread>. Joining must still happen before destruction. A joinable std::thread that is destroyed calls std::terminate, so I need to confirm the destructor still reaches stop(). A test should destroy the switch right after constructing it and check that this returns cleanly.